The console's registered command objects are never freed, so a leak check at process exit reports every one of them. The same kind of report can show up elsewhere in the project. Leak reports at exit should come back clean, so that real leaks stand out in checked builds.

Right now `enter` takes a raw `CmdFunctor *` and stores it in `gCmdMap` under `cmd->getkey()`. The only reference to each heap object is that raw pointer in the map, and nothing deletes it. At process exit the leak checker therefore flags every registered command. One option is to change `gCmdMap` itself to hold owning pointers. That is what the property registry is getting, with `registry` becoming a map of `unique_ptr<CNqProperty>`. Other code probably looks commands up in `gCmdMap` and uses the raw pointer, though, so changing its type would spread further than it needs to.

I'll leave the map alone and add a file-scope vector of `unique_ptr<CmdFunctor>` named `commands`, which takes ownership in `enter`. Its destructor frees the commands as the process ends. A null `cmd` still registers nothing. One edge case needs a look: if two commands share a key, the map keeps only the later one. The vector still owns both, so nothing leaks and nothing is freed twice. The map's own destruction order does not matter, because it only holds pointers.

A test should run the console under the address checker and confirm it exits with no leak report.